The pass-through filter's declarations (drgacreate, drgabind, drgacount and the rest) carry no documentation. A reader cannot tell which vtable slot each function fills, what each returns, or how the filter behaves. Each declaration should get a short note giving its slot and its behaviour, so callers and maintainers need not read the implementation.

Today the header declares the DrgaFilter functions bare. Only the struct's field comments say anything, such as that `source` is the policy's datastore. Neighbouring components are getting slot-by-slot comments on their declarations, for example the parser's drpz functions, so this filter should match. I keep each note to one line that names the slot and the behaviour that matters to a caller. drgacreate is the pass-through filter for factory rows 0 and 1 of class 3 and returns null after error 10900. drgabind fills slot 0 and returns 1 when the filter is already bound. Slots 1 to 6 forward to the datastore, except that drgamode does nothing. drgahtml fails with 11210 because there is no display form. drgamark delegates to drgamarkup. Close and free fill slots 9 and 10.

I group the forwarding functions under one comment instead of writing one per function, because they all behave alike. These are comments only, so no behaviour changes and nothing needs a test. Still, the slot numbers I write must match the vtable order in the implementation, and I will check that before finalising.